Lines in this source file run past the narrower line width the project now keeps. These include the macro that builds the table of known exports, the one-line HasWords body for variadic prototypes, and the static_assert message that checks answers and argument words against VORN.h. The file should fit the width like the rest of the code, with no change in what it compiles to or reports.

This file turns ExpectedExports.inc into two things. One is the knownExports table. The other is one static_assert per export, which checks that each function's return and argument words in expected_exports.txt match its prototype in VORN.h. Several of its lines are longer than the project's width now allows: the one-line VORN_EXPECTED_EXPORT definition for the table, the one-line HasWords for the Prototype<R (*)(...)> case, and the static_assert message. Other sources are being rewrapped to the same width, so this file should follow, probably in the same way a formatter would lay it out.

All of the work is layout. The table macro moves its initializer onto a continuation line. HasWords gets a braced body over several lines. I realign the trailing backslashes of the static_assert macro to the new column. The long message I split into adjacent string literals. This is fine because #function is stringized during preprocessing and adjacent literals are joined later, so the message still reads "the answer or argument words of X in expected_exports.txt differ from VORN.h". Each continuation line must end in a backslash with nothing after it. The check is that the project still builds and that a deliberately wrong entry still fails with that same message.